The rip form still has a way to write CD tags into a finished file all at once. The rip itself no longer uses it, because it writes tags into each track's output on the worker. Drop the leftover path so that tags are written in only one place.

Today RipfrmMain carries two routes that build the same RipTagValues: the track name, txtArtist, txtAlbum, txtGenre and CurGrab(). SetCDDB calls WriteRipTags on the finished file and adds a TagsNotWrittenText row with picError if that fails. PrepareTags, which overrides a base declaration, returns a callable that does the tagging on the rip's worker. The header comment already says the rip goes through PrepareTags with the same values and the same failure row. That makes SetCDDB a duplicate that can drift out of step with PrepareTags. Wiring it back in would write the tags twice.

I'll remove SetCDDB from both the source and the header, and cut the comment down to say only that the rip writes tags into each output on its worker. PrepareTags stays as it is. Before I remove it, I still need to search the project for any other caller of SetCDDB, since the build would break there. A test should confirm that a rip still tags every output once and that a failed write still adds the "tags not written" error row.